The comments that give memory figures for a weighted layer of ideals are out of date. They say a slot takes up to 64 bytes and the layer about 0.5 GB, but a weighted slot is now smaller. Bring the figures in line, so that anyone tuning the size limits works from accurate numbers.

The comment above kMaxWeightedIdeals says a weighted layer has slots of up to 64 bytes at most 5/8 full, which comes to about half a gigabyte at 1 << 22 ideals. A weighted slot now probably takes at most 48 bytes. I should confirm that against the Layer<Ways, true> slot layout before writing it down. At 48 bytes the same arithmetic gives about 0.4 GB, so both numbers in that comment change. The comment in the pruned sweep says the layer "may take half a gigabyte", and it is now wrong for the same reason. I'll reword it to "hundreds of megabytes" so it doesn't need editing again the next time the slot size moves.

Nothing changes in behaviour: kMaxWeightedIdeals stays at 1 << 22, and the unweighted comment (32 bytes, about 0.5 GB) stays as it is. The only other work is to check that any other comment quoting a weighted slot size agrees. A static_assert on sizeof of the weighted slot being at most 48 would tie the comment to the code. There is no test of behaviour to add.